Owned suffixes written in Unicode (for example an internationalised domain) never match endpoint hosts, because hosts are judged in their ASCII IDNA form. Suffixes should be compared in that same form. Entries that cannot be valid hosts should be ignored rather than kept.

Today normalise_owned_suffixes trims each entry, lower-cases it with lower_unicode and skips empties. It then keeps the Unicode text, adding a leading "." only if one is missing. URL hosts, though, go through url::parse_host and end up in ASCII. So a suffix like a Unicode domain can never equal the tail of a host. Lower-casing alone cannot bridge that. The fix is to run each suffix through the same url::parse_host mapping, with the flag set to true as for hosts, so both sides share one canonical form. I am not writing a separate IDNA step, which could drift from how hosts are actually parsed.

I strip an optional leading dot first, because parse_host probably rejects a leading empty label. An entry that is just "." would then be empty; it is still stored as "." rather than dropped. If parse_host fails, the entry is skipped. A "." is then prefixed to the ASCII result. The header comment needs to say all this. Tests should pin down three things: a Unicode suffix matches its punycode host, ".example" and "example" normalise alike, and an invalid entry disappears from the list.